When the controller stops answering while "Следить" is on, the state screen keeps showing the last polled values as if they were current, and nothing tells the user otherwise. The stale values should stay visible but marked as old, the status line should say the controller is silent, and the screen should say when it answers again.

Today StateMonitor::poll only emits refreshed when "get lines" answers. If it does not, nothing is emitted, so the page simply keeps whatever the last good poll showed and nobody can tell it is stale. I want a tri-state-free flag, m_answering, that starts true and is set from lines.ok() at the end of each poll through a setter. The setter emits answeringChanged only on a real transition, so a long silence is reported once and not on every 400 ms tick. I keep the values rather than clearing them, because the last known state is still useful. The status texts live as static constants on the monitor so the form and the tests can share them.

Other code has to change too. StatePage wraps its panels in one container and disables it on the signal. The form writes the silence text, and it writes the "again" text only if the silence text is still the one shown, so it does not overwrite another service's message. The unit test must pin down that there is no signal while the monitor keeps answering, one false signal over two silent polls, and one true signal on recovery. The GUI test checks the greying and both status texts under full packet drop.